Running the file model under ThreadSanitizer reports data races on the file records and lists that the local lister builds on its worker threads and hands to the GUI thread. Its deliveries of new files, populated state and critical errors should reach the model without these reports. Names hosts connect to, such as DyrectoryExpanded and the criticalError signal, must keep working.

The lister fills FileInfoPtr records and QList batches on helper threads. It emits additions, setPopulated and criticalError through queued connections. The model's slots take their arguments by value and read them straight away. ThreadSanitizer sees no hand-over it understands between the writes on the worker and those reads, so every touch counts as a race. The facade is getting a seal/open pair: the lister seals just before each additions emit and once before its closing emits, and the receiver opens before reading anything. I therefore need a private OpenDelivery in the model that forwards to the facade when there is one. Every delivery slot (DirectoryChanged, FileSystemChanged, DyrectoryExpanded, SetPopulated) calls it first.

The slots take their arguments by const reference, because a by-value parameter is copied before the body can open the delivery. The normalized signatures stay the same, so string-based connects and hosts that connect by name still match. The criticalError forward is a direct signal-to-signal connection, which leaves no place to open the delivery. I turn it into a lambda that opens, then re-emits. The descriptor test needs the same opening in its own handlers. It also has to stop trusting IsBusy alone, since answers may still be queued. It should wait until populated plus failures reaches Folders + 1.